The number-parsing unit tests do not build on every toolchain we support. Some of them compare our parsers against the standard library's own character conversion for integers and doubles, and use bit casts and a large random sweep to do it. Standard libraries that lack floating-point character conversion, or those C++20 utilities, cannot compile the file, so the whole suite is lost there. The tests should build and run everywhere. The hand-written checks on where a number ends and how the parsers behave under a non-C locale must stay.

Right now the prefix-parsing test does more than its hand-written assertions. In StopsAfterTheNumber, after checking that "+59000 3600.5" stops at offset 6 with day equal to 59000, it loops over texts such as "-0 ", "-2147483648 " and "0000000000059000 ". For each one it asks std::from_chars for an int32 and expects ParseIntegerPrefix to stop at the same pointer with the same value. A second test, ReadsEveryDecimalAsFromCharsDoes, builds a fixed list of tricky decimals plus 200000 random ones from a seeded mt19937_64. It appends " 1" to each, parses it with both std::from_chars for double and ParseNumberPrefix, and compares the end pointers and the bits of the results through std::bit_cast. If from_chars reports an error, it expects nullptr.

The trouble is the reference itself. Floating-point from_chars came late to several standard libraries, and std::bit_cast is a C++20 library addition, so on some of the toolchains we target this file probably fails to compile and takes every other test in it down too. The random sweep also costs run time on every test run, for coverage that is only meaningful where the reference exists.

I looked at the alternatives the code hints at. I could guard the comparisons behind the library feature macros, but then coverage differs silently between platforms and the includes still need conditional handling. I could swap in strtod as the reference, but strtod follows the C locale, and this file has a test right after this one whose whole point is that a German or French locale must not change how "0.5" is read. A locale-sensitive oracle would be the wrong yardstick there. So I drop the comparisons against from_chars: the integer loop, the entire decimal sweep, and the now-unused includes of bit, charconv, random and vector.

What remains has to keep pinning the behaviour that matters. That is the "+59000 3600.5" case stopping after the integer, and "59000.5" stopping at the point so the caller sees the rest of the field. Both stay as they are, as does the locale test that follows. I will need to check whether other tests or sources in the project still depend on from_chars in the same way, since the build problem would only move elsewhere.

Losing the sweep removes the bit-exact check at the edges the old comment listed: 19 and 20 digits, 2^53 and its neighbours, and 22 and 23 digits after the point. If those paths need coverage later, it should come from fixed literals with their expected double values written out, not from a runtime oracle, so the tests stay portable.